Each slider's range, default value and name are written out separately in the save-game header, the decoder and the level labels, and only a test keeps them matching the real sliders. I want one definition per slider that everything reads, so they cannot drift apart.

This header hard-codes the defaults (300, 5, 1) in SliderValues. It also defines its own SliderRange type with kSpeedRange {-1, 500}, kAccelRange {1, 20} and kLevelRange {0, 80}. The decoder pairs each range with a name string typed by hand. The only thing tying these numbers to the sliders is the SliderRangesMatchTheWindowsSliders test. Keeping that test still leaves three copies of the same facts. I would rather describe each slider once, with its name, min, max and start value. The defaults here can take the start value, and the decoder can read min, max, contains and name from that one description.

Once the shared description exists, SliderRange and the k*Range constants go away. The decoder's Record, the random-game helper and the level labels need to switch to the per-slider descriptions. The matching test becomes meaningless and should go. The header probably needs an include for wherever those descriptions live. Tests should pin down three things: the refusal text still reads "the slider X decodes to N, outside its range min..max."; values exactly at each bound decode; and a default SliderValues equals the standard sliders' starting values.